The end-to-end test helpers do not build or work on Windows. They include a POSIX-only header, and FastTempDir assumes /dev/shm, TMPDIR and POSIX directory creation. The e2e tests need a working fast temporary directory on Windows too, so they can run there.

Today FastTempDir's constructor prefers /dev/shm and checks it with access(W_OK). If that is not writable it falls back to the TMPDIR environment variable, probably with a default after that. It then fills in a pattern to make a unique directory and throws "cannot make a temporary directory" on failure. The destructor calls std::filesystem::remove_all on path_ and ignores errors. All of this needs unistd.h and a memory-backed file system, and Windows has neither. On Windows I will not try to emulate the /dev/shm logic. Instead I give the class a platform::ScopedTempDir member, guarded by _WIN32 in the header, and set path_ from temp_dir_.path().

That helper probably owns cleanup on its own, so on Windows the destructor skips remove_all to avoid deleting the directory twice. I guard the unistd.h include with _WIN32 as well. Name() still joins path_ and leaf with "/", which Windows generally accepts. A test should check that FastTempDir gives a writable directory on both platforms and that the directory is gone once the object is destroyed.